When a user clicks a menu item and keeps typing at once, before the program has handled the click, the keys get lost. The window system delivers them to the menu popup, which is already closed. These keys should still reach the window the menu belongs to, or the window the chosen item opens, so fast typists don't drop input.

Right now FrontEnd clears keysTo_ every time focusWindowChanged reports a non-null window, because that means the window system has made a choice about where keys go. A menu closing is not that kind of choice, though. X hands focus back to the menu's owner window first and only activates the newly opened login window afterwards. Clearing keysTo_ at that moment throws away the routing to the window the shortcut or menu opened. Separately, any keys that arrive at the hidden popup QWindow go nowhere.

I'll keep a QPointer to the last focus window. When the new focus window is the owner of that popup, found by walking transientParent through nested popups, I'll leave keysTo_ alone. I'll also install an application-wide filter owned through a unique_ptr. It catches KeyPress, KeyRelease and ShortcutOverride on an invisible Qt::Popup window and resends them to the owner, falling back to the active window, and never back to the popup itself. In the eventFilter, focusMovedUnseen needs to know whether the key was Tab or Backtab, so it will take that as an argument. Tests need a queued click in chooseMenu followed by typed keys, and an X-like fixture that reactivates the main window when the menu hides and types in between. The typed text should land in the right field.